The layout of the memory image (which rows hold channel records, channel names, the option block, the power-on lines, DTMF blocks and so on) is spelled out as bare numbers across many forms and transfer plans. The channel editor has its own private name-row offset. We want one shared description of the image layout that every user follows, so the numbers cannot drift apart.

In the channel editor, Rec reads image row r − 1 for grid row r. Name_Byte reads row r + kNameRowBase, with kNameRowBase = 255. The name column's Coded field is anchored at kNameRowBase + 1. Elsewhere the same layout reappears as literals: the channel read plan puts names at 256 + 4q and addresses 0x1000, the write plans test rows 128 and 256, and the option form has kOptionRow, kPonRow and kFirstRow = 224. Nothing ties these together, so a change in one place silently breaks another.

I'll include the shared layout header and express the editor's rows as Channel_Record.first + r − 1 and Channel_Name_Row.first + r − 1. The name column will be anchored at Channel_Name_Row.first. The private constant goes away. This keeps the mapping unchanged only if Channel_Record.first is 0 and Channel_Name_Row.first is 256, so I need to confirm those values in the header. A shared range is better than re-exporting the old offset because the transfer plans and the whole-write shortening rule can derive from the same ranges. A test should pin down that grid row 1 still maps to image rows 0 and 256. It should also pin down that the channel read and write plans still target addresses 0x0000 and 0x1000 for the first pair.